The catalog test file does not follow the layout the rest of the demo backend sources are being brought to. Its own header, "demo/BackendCatalog.h", sits alone at the very top instead of sorted with the other project headers after the system ones. Several lines run well past the line width the surrounding code keeps to: the init request URL, the list of targets that must 404, and the raw range request. I want the file to read like its neighbours, with no change in what any test checks, so that a formatter pass leaves it alone.

The file opens with "demo/BackendCatalog.h" on its own, followed by a blank line, then gtest and the standard headers, and then the quoted project headers. That is the "own header first" convention. The neighbouring sources are being settled on one ordering instead: angle-bracket headers first, then all quoted project headers in alphabetical order. Under that ordering the catalog header belongs between "core/net/NSString_DES.h" and "demo/BackendServer.h". Moving it there is probably harmless, because the test includes everything it uses explicitly and does not depend on the catalog header's own includes coming first. The build should still confirm that.

Three statements are too long. The initData reply assignment wraps most naturally after the equals sign, with the whole RawHttp::get call on its continuation line. The range-for over the targets that must answer 404 wraps after the colon, leaving the brace-list intact on the next line. In ServesAStaticFileFromARangeStart, the port and the request string should each get their own argument line, because together they still overrun. I am not splitting any of the string literals. Splitting would make the URL and the raw request harder to search for, and the wrapped forms fit as they are.

Nothing here changes behaviour. Every expected status, body, header check and target stays exactly as it is. The useful check is that the suite still compiles and passes, and that running the formatter over the file again produces no changes. The same wrapping and include sorting are being applied to the server, its tests, the catalog loader and the serve entry point. So this file is just being made consistent with them, and its test content is not being extended.